When a search's result is opened in the grid, the search window, another caller that reads the search grid, and the tests each build the grid's order by hand, and they disagree. Some keep the query values or the fast "read all rows" source when nothing can match. Some overwrite the table even when the search names none, or never set it. The tests should open the grid exactly as the window does, so they check the real path rather than their own copy.

Today each caller starts from `ordemDaGrade` and then copies fields from the `ConsultaPesquisa` by hand, and the copies differ. In the first test, `o.tabela = c.tabela` is set even when empty, the `tabelaTodas`/`filtroTodas`/`valoresTodas` fields are never copied, and values are cleared for `semResultado`. The many-words test copies the filter and the "todas" fields but never sets the table, even though it checks that `muitas.tabela` is "CLIENTES". The form copies the "todas" fields even when there is no result. Another caller also copies `valoresFiltro` then. So the tests check orders the window never builds.

I'm adding one function, `ordemDaPesquisa`, declared in the header next to `ordemDaGrade`. It takes the listing's order, swaps in the search's table only when one is named, and for `semResultado` returns at once with the filter "1 = 0". That means no values and no fast path. Otherwise it carries the filter, its values and all three "todas" fields. The window, the other caller and both tests call it, so there is a single definition. I prefer that to patching each copy, which would leave four places to drift again.

In the test, the first case should still see exactly `encontrados` in the grid, including the no-match case with an empty grid. The many-words case should still count LIMITE_LER_DAS_PALAVRAS + 2 rows, with the last name starting "MARIA ". Since that case now reads through the search's table and the fast path, it should confirm those fields are wired through and not just tolerated.